When the instrument floods the link, the whole status backlog goes into the status area in one frame, including lines the area trims right afterwards. That stalls the window. The backlog should go in a bounded number of lines at a time, leaving out lines that would only be trimmed.

Today `show_frame` hands all of `next_frame.status` to `append_status` at once, however large it has grown. The trimming (`status_lines_to_trim`) only cuts old lines once they are in the document, so in a flood most inserted text is thrown away at once. I'll add two string-length helpers next to `append_status`. `first_lines_length` gives the length of the first N lines with their newlines, or the whole text if it has fewer lines. `all_but_last_lines_length` gives the length of the prefix before the last N lines. `show_frame` drops that prefix (keeping `status_max_lines`), inserts up to `status_lines_per_insert` lines, and restarts the timer at 0 for the rest, so the port is read in between.

The edge cases are the newlines. A trailing newline ends the last line rather than starting an empty one. Text with N lines or fewer, including one that starts with a newline, yields 0. Unit tests should pin these cases, for example "a\nb\nc\n" and "a\nb\nc" both giving 2. The link test should also wait an extra frame, since a flood now spans several frames.